Several dialogs and views each carry their own small helpers for creating line edits, password edits and push buttons. These copies differ slightly: some set an object name, some set echo mode, one turns off auto-default. The user edit dialog also builds the transfer-list layout by hand: the two move buttons, their stretch column, the list sizes and the click wiring. This makes new screens slow to write and easy to get subtly wrong. Controls should be created one way everywhere, and the transfer lists should arrive complete. Behaviour, object names, texts and test accessors must not change.

Today the user edit dialog defines its own helpers in an anonymous namespace. MakeEdit(parent, password) creates a QLineEdit and optionally sets password echo mode. MakeButton(text, parent) creates a QPushButton with autoDefault turned off. A constant kListColumnWidth of 280 is also there. The password dialog has its own PasswordEdit. The device edit dialog has a MakeEdit that takes a control id and sets it as the object name. The device list view has a MakeButton that does the same for buttons. The user list view just calls new QPushButton. These are five near-copies with incompatible signatures, and that is the need: one shared set of small control factories that every screen includes.

The second problem is TransferLists. The user edit dialog constructs it with two captions, a column width and a parent. It then does all the surrounding work itself. It creates remove_ ("删除设备 ==>") and assign_ ("<== 分配设备"), stacks them between stretches in a QVBoxLayout, and places Left(), that column and Right() in a QHBoxLayout. It gives both tables a minimum size of column width plus 24 by 320, and connects the buttons to MoveRight and MoveLeft. Any other screen that wants a transfer pair would copy all of this. I want TransferLists to be a widget that owns its buttons, layout and sizing. Its construction should take a designated-initializer options struct: leftCaption, rightCaption, columnWidth, listHeight, toRightText, toLeftText. Named fields read better here than a long positional list of QStrings and ints, where two captions or two button texts could easily be swapped.

I considered keeping the buttons in the dialog and only moving the layout. That would still leave every caller writing the same connect calls, and the buttons belong with the lists they operate on. So the dialog drops remove_ and assign_. It adds lists_ directly to its column layout and keeps only the font enlargement on the two tables. RemoveButton and AssignButton stay on the dialog's interface because tests and callers use them. They become out-of-line and forward to ToRightButton and ToLeftButton, and the header loses the two members.

Edge cases are mostly about not losing small details. The old dialog-local MakeButton set autoDefault to false. Without that, pressing Enter in an edit could trigger a move button instead of the default OK. I need to check that whatever creates the move buttons inside TransferLists keeps auto-default off. The same check applies to the shared MakeButton, since the user list view now uses it where it used plain QPushButton. The old minimum width added 24 to the column width for the scrollbar and frame. The widget should keep producing the same 280+24 by 320 minimum rather than just 280. In the device edit and device list screens, object names like QString::number(kTankNo) must still come out identical, because lookups by name probably depend on them. The shared MakeEdit therefore takes text, parent and an optional object name, and the user edit dialog passes empty text.

Other callers need edits too. The password dialog should switch to MakePasswordEdit. The device edit dialog and device list view pass their ids as object-name strings. The user list view uses the shared MakeButton. Any other TransferLists constructor call, if one exists, has to move to the new options form.

Tests should pin down several things. The remove and assign buttons keep their texts and still move rows right and left. LimitLeft still rejects past kMaxUserDevices with the prompt. Both tables keep their minimum size and enlarged font. Password edits use password echo mode. Device dialog edits are still findable by their numeric object names. Pressing Enter in the user edit form triggers OK rather than a move button.